The player tests never check that a text field actually draws. A movie can hold an edit text field whose font is the "_sans" device font, with its glyphs coming from the system's fonts through GDI. Nothing today shows that the player paints that text where it belongs. I want an end-to-end test that loads such a movie and checks that the field's text appears inside the field's box and that nothing dark spills outside it.

The player test file already hosts a CShockwaveFlash in a PlayerHost and checks things like FSCommand. None of its tests look at rendered pixels of text. I need a generated movie to test against. text.swf is 550 by 400 on white, with one read-only "_sans" field in black at size 24. The field is placed at kLeft, kTop with a kBoxWidth by kBoxHeight box, and the layout lives in a TextFieldFacts struct next to the other movie facts so the generator and the test agree. Its text is long, so it likely overflows the 300-pixel box. That makes the "nothing outside" check meaningful: it tests that the field clips to its bounds and not just that the text happens to fit.

The test opens the movie with left alignment and no scaling, so stage pixels map to window pixels. It forces a paint with UpdateWindow and copies the window DC into a memory bitmap. Then it reads the bitmap one pixel at a time. I count a pixel as dark when all three channels are below 128, which tolerates ClearType-tinted or antialiased edges. The box test is half-open on both axes. I expect more than 200 dark pixels inside, which is a loose floor that still rules out a blank field, and exactly zero outside, because the background is pure white. GetPixel on every pixel is slow, but 220,000 reads should probably be acceptable for one test. The test is defined after the anonymous namespace closes, so that placement is worth a check.